Switching to digital, dial or demonstration display while a recording runs rebuilds the channel header. Today the digital and dial switches drop the recording's time scale and sweep. All three can also race with units writing codes while the slices move. Switching mode mid-recording should keep the sweep going and leave the sample data intact.

Today the window rebuilds the header with SetupGraphHeader under only the view's ViewLock. The digital and dial switches pass false for the recording flag, so a running recording loses its record and time scale. Nothing stops a device worker from writing a code while the channels' slices move. HoldsCodeLayout only knows about poll passes, through the chain from PollPass::Current. So when the view itself moves the slices, it probably takes CodeLayoutLock. If the window held that lock around the call, the view's inner take would deadlock on the same non-recursive mutex. That is why the window cannot just lock the mutex directly.

I'll add a scoped CodeLayoutHold. It takes manager->CodeLayoutLock after ViewLock, the same order the view uses, and sets a thread_local flag that HoldsCodeLayout checks first. With no manager, or when the thread already holds the layout (a poll pass or an outer hold), it takes nothing. Its destructor clears the flag only if it owns the lock, so nested holds don't clear the outer one early. The digital and dial paths share a helper that passes Recording.load() != 0, and demonstration gets the hold too. A test should check two things: that HoldsCodeLayout is true inside a hold and false after it, and that a nested hold neither deadlocks nor clears the outer hold.